The merge-nodes test and the snap test each carry the same hand-written loop that copies a mesh's used-node coordinates into a point list for the reference window search. Keep one shared version in the test fixtures so the two reference searches cannot drift apart.

In the merge test, `sweep` builds a `std::vector<Point<D>>` from `m.used_nodes()` by reading `m.coords.at(node, c)` for each coordinate. The snap test's `snapped_by_window_search` repeats that loop over `ref.used_nodes()`. Both then hand the result to `sorted_indices_for<D>`. The duplication is the whole problem. I'm moving it into a templated helper in the shared modify fixtures header. It takes the mesh and an explicit node list rather than always using the used nodes, because that keeps it general and costs nothing. The output must stay identical: one point per listed node, in the same order, since the reference sweeps rely on index correspondence with `used`.

Because the helper needs `Point`, the fixtures header includes `modify/node_search.h`. That lets both tests drop their own include, assuming everything else they use from that header, such as `sorted_indices_for`, still arrives through the fixtures. The `using Point` in `sweep` becomes unused and can go. No new test is needed. The existing comparisons already check that the reference results stay the same.